Loading the configuration currently reads whatever sits at the given path until it ends. If that path is `/dev/zero`, or a link to it, the program hangs or runs out of memory. A huge file is swallowed whole. A directory fails only with the raw OS message ("Is a directory (os error 21)").

Anything that is not a regular file should be refused with a clear "not a regular file" error. Files over the size limit should be refused with a "larger than … bytes" error. Two things the user deliberately points `--config` at must keep working: a link to a real file, as dotfile managers create, and a FIFO.

Today `Config::load` opens the path and reads to end of file. The only trouble it reports is what the OS reports: a directory fails at read time with "Is a directory (os error 21)". A character device is read like a file. `/dev/zero` never reaches EOF, so the loader grows its buffer until memory runs out. An oversized regular file is read in full before parsing even starts. The root cause is that the loader never asks what kind of thing it opened, and it never bounds how much it reads.

I want to check the kind of file on the descriptor I actually opened, following links, rather than stat-ing the path beforehand. Stat-ing first leaves a gap between the check and the open. Using `lstat` would also wrongly refuse a dotfile manager's link to a real file. Regular files and FIFOs pass. Directories and devices, including `/dev/null`, fail with "read config <path>: not a regular file". That message names the path as given, so for a link to `/dev/zero` it is the link's name.

I won't trust a size reported up front, because a FIFO has none and a file can grow while I read. Instead I'll read up to a fixed cap and stop once it is exceeded, failing with "larger than 4194304 bytes". That one bounded read covers regular files and FIFOs alike. Opening a FIFO blocks until a writer appears. That is acceptable, since the user named it.

Other places are affected. The TOML robustness test loaded a ten-megabyte file through `Config::load`, which must now fail. It should parse the text with `from_toml` instead and assert the size error for the file. The config snapshot reader should refuse non-regular files in the same way. The systemd unit check should probably also treat a FIFO or device as "not a unit" rather than block on it.

In this test file, I'll replace the directory case with a table of cases. The table holds a directory, `/dev/zero`, a symlink to it, `/dev/null`, and a file just over 4 MiB ("# " plus 4 MiB of text plus a newline), each with its exact message. I'll add a second test where a relative symlink to a real file loads its contents. The same test makes a FIFO fed by a writer thread and checks that it loads too. That pins down both what is refused and what the user is still allowed to do.